Opening a recording in the detail panel reads and folds its whole audio file on the GUI thread. A large file freezes the interface until it finishes. The bars should be loaded without blocking the UI, and the tests have to keep passing deterministically.

Today RecordingDetail::loadWaveform calls RecordingWaveform::loadWaveform synchronously and sets the heights right away. The UI blocks on big files, and the tests can check waveHeights immediately after show() or setRecording. I'm moving the read onto QThreadPool and delivering the result back to qApp through a queued invokeMethod. Two guards protect that delivery: a QPointer, so a destroyed detail is ignored, and a shared atomic cancel flag, so an older load that a newer one replaced is dropped and can also stop early. The old bars are cleared at once. I'm adding a waveformLoaded signal, which gives tests a clean point to wait on instead of arbitrary sleeps. The destructor cancels any load still running.

The waitFor helper currently sits in the anonymous namespace of one test file. The detail tests need it now, so it moves into the shared historytest support header. That also needs the QCoreApplication, QElapsedTimer and QThread includes there. Tests should pin down a few things: the heights are still empty right after show(), they get filled after waiting, stale bars clear at once on switching recordings, and fixtures drain the global pool before teardown.